Damaged demos can only be inspected today: the --info summary reports where messages stop decoding, but there is no way to get a copy that plays. Users want a command that takes a damaged IN.dem and writes OUT.dem, a mended copy that plays to its end, with a --force option. This needs exact message boundaries within each block, not just a yes/no on DISCONNECT.

The block walker now serves only --info. WalkBlock feeds level facts to a LevelTracker and returns whether a DISCONNECT appears in the block, plus a Problem if decoding stops. It says nothing about where each message ends or how many bytes decode cleanly. A repair has to cut a block back to its last whole message and know whether the demo already ends on a DISCONNECT, so the walker must expose more. I extend the one walker rather than write a second decoder, so both commands stay in agreement on what a message is.

I add an optional `ends` vector that collects each whole message's end offset, counted from the block's first message byte. I also add `decodedEnd`, the count of message bytes that decode as whole messages, and `endsWithDisconnect` for when the last whole message is a DISCONNECT. I make `tracker` nullable so repair can walk without tracking levels. The Summariser call site passes nullptr for `ends`. Once `otherProtocol` is set, messages are not decoded and the whole block counts as one message, so `ends` probably gets just the block length. Tests should pin down `ends` and `decodedEnd` for a block truncated mid-message, `endsWithDisconnect` when a DISCONNECT sits before a trailing message, and the other-protocol case.